The tests for hostile scratch names and folders cover only symbolic links (to something that exists outside, or to a missing name) and FIFOs. A plain directory sitting where the program expects to write or read one of its own files is a likely real-world case, and nothing checks it today. I want the same guarantees to hold for a directory in place of a file name: nothing outside the folder changes, no open blocks, the table file stays whole, and the screen names the refused file. A directory must never be deleted as if it were a scratch file.

The test loops over every case for an operation and runs it once per hostile kind. The kinds are `link`, `dangling_link` and `fifo`. `run_case` puts the hostile object at the name, snapshots the outside folder, runs the program, and checks the result. Whether the program should clear the name and carry on, or refuse and name the file, depends on `c.cleared`. `Cleared::always` means any hostile object at a scratch name is removed and recreated. `Cleared::links` means only a link to an existing target is.

I am adding a `folder` kind. I give it a label in `kind_name` so failures read clearly, and I create it with `fs::create_directory` at the name. The clearing rule needs care. A scratch name marked `Cleared::always` cannot treat a directory like a stray file, because removing it would mean deleting a folder the program does not own, possibly with contents. So I exclude `folder` from the always-cleared branch. The `links` branch already needs `kind == Kind::link`, so it does not change. When a directory is not cleared, the run falls through to the refusal checks, which expect the screen to name the file and the table to stay whole.

Some cases already target a name that is itself one of the program's folders. Putting a directory there is simply the normal state, not a hostile one. Those cases carry a `c.folder` flag, and I skip the `folder` kind for them in `run_operation` instead of bending the expectations. A folder does not fit every case, so skipping it per case is better than adding a separate case list.

The header comment needs to mention the new kind. The snapshot of the outside folder still applies. A directory inside the program's folder should leave it untouched, so that check pins that nothing leaks outside. The program code probably needs a matching change so that opening a directory for writing or reading is refused cleanly rather than failing oddly. That still needs a look on the program's side.